Several efatura-cli commands each keep their own copy of date parsing and of turning a listing row into JSON. The copies have already drifted apart. The queue listing's JSON output writes integer and currency fields as text, while the incoming listing writes them as numbers. I want every command to accept dates the same way, "2024-03-05" or "05.03.2024", and to emit rows in one JSON shape, so that scripts reading `--json` output get consistent types whichever command they call.

This file has two private helpers in its anonymous namespace. `readDate` tries `Qt::ISODate` and then "dd.MM.yyyy". `rowObject` writes Real and Currency fields as doubles, Integer as a long long, Date as an ISO string (empty when invalid), and everything else as a string. Another command file has an identical `parseDate`. The queue code has its own `parseCliDate`, which loops over "yyyy-MM-dd" and "dd.MM.yyyy", and its own `queueRowJson`. That one knows only Date, Real and the string fallback, so Currency and Integer values come out as strings there. The root problem is that each command grew its own copy.

I'll put one `rowJson` and one `parseCliDate` next to `ArgReader`, declared in the shared CLI header, which then needs the MemTable and QDate includes. I'll drop the queue header's declarations and point every caller at the shared pair. For the row shape I'm taking `rowObject`'s version, not the queue one. It is the superset: it keeps numbers numeric and guards invalid dates explicitly. For dates I'm taking the ISODate-then-dotted form that two of the three copies already use. Keeping the queue's explicit "yyyy-MM-dd" format instead would also work, but I should check whether `Qt::ISODate` accepts any input that format rejected, because the queue commands would now accept it too.

The visible behaviour change is the queue's `--json` output: Currency and Integer columns switch from strings to numbers. Anything that parses that output needs a look. Tests should pin both date spellings, reject garbage and impossible dates such as "31.02.2024", and check that one MemTable row with every field type, including an invalid date, serialises to the expected types and the empty string.